Every window's Print and Save-as-PDF actions call the report printing code directly, so that code has to be in place whenever the designer runs. It should instead be a separate piece that the program loads only the first time someone prints or saves a PDF. If that piece is missing, damaged, or turns out to be some other library, the program should refuse it, give a readable reason, and keep running rather than crash or misbehave. Loading should happen once, and printing and PDF export should behave exactly as they do today.

Today the desktop entry point includes report/printing.h. Its connectReport template wires each window's printRequested signal to shearconn::report::printReport and its savePdfRequested signal to saveReportAsPdf, both with the window's formView(). The test file likewise calls these functions directly. It covers the print failure box, which names the failure and offers a PDF, and it drives real dialogs through DialogDriver. Nothing checks how the program would reach these functions if they lived outside the executable.

I want the printing code built as a module that the program loads on first use. The two entry points sit behind a table that also carries a version. The obvious shortcut is to keep linking printing.h and hide the cost some other way, but that still ties the program to the printing code whenever it starts. The other option is to resolve printReport and saveReportAsPdf as separate symbols, which lets a half-matching library slip through with only one of them present. A single exported table, checked against printingModuleVersion, accepts the module whole or not at all. The desktop side then asks printingModule(window) and does nothing when that returns null. printingModule presumably reports the reason to the user itself, and I still need to look at how it words that.

The loader has several ways to fail, and each one has to produce a null result with a non-empty error rather than a crash. The file may not exist. It may exist but not be a shared library at all. It may start like an ELF image and then stop short, and I want that specific truncated header covered because the platform loader handles it differently from plain text. It may also be a perfectly good library that simply lacks the entry point. For that case I want the message to say it is "not the printing module", so someone reading it knows the file loaded but was the wrong one. Loading the real module a second time should return the same table pointer, so the first Print pays the cost once and later calls reuse it.

The build has to produce the module beside the tests and pass its path in as SHEARCONN_PRINTING_MODULE. It also has to build some unrelated shared library and pass its path as SHEARCONN_OTHER_LIBRARY. I still need to check how the desktop executable finds the module at run time. While I'm in the test includes, I'll also put QLineEdit back in alphabetical order after QFileInfo.

The tests should pin down several things. The real module loads, reports the expected version, and comes back as the identical pointer on a second load. Its saveReportAsPdf, called through the table with a null parent, the bolted report kind and an opened bolted window, shows the file dialog and writes a non-empty PDF without the driver giving up. A parameterized suite covers the missing, non-library and truncated-ELF files, each refused with a reason, and gives each case a readable name. A separate test covers the foreign library and its specific message.